Today one person can create a rollout or prepare an upgrade preview and carry it out alone. The HTTP API gives a second person no way to approve or reject it. We want a four-eyes step. A rollout, or a previewed upgrade task, can be made to wait for someone else's approval. That person approves or rejects it, naming the plan or snapshot they reviewed, and can list what awaits approval. The preparer must not be able to approve their own work. If the plan changed after it was reviewed, the approval must be refused.

The route layer has E_RouteRefusal, which lets a handler pick an answer other than the route's usual one. Today that covers SITE_HELD, INVALID_QUERY, FULL and a few others. S_ApiCallbacks holds the handlers for the rollout operations and the baseline routes. A rollout route gets only the :rolloutNo through RolloutNumberHandler, with no body. An approval needs both the number and a body naming the plan digest or snapshot the approver saw, so I add RolloutNumberBodyHandler. It takes the number plus the compacted request JSON and is refused the same way as RolloutNumberHandler. For the preview approval, the existing RefusingBodyHandler is enough, because there is no number in that path.

The refusals need codes of their own. PLAN_CHANGED is a 409 for an approval that names a different plan or snapshot than the one waiting. SELF_APPROVAL is a 403 because who prepared it cannot approve it. APPROVAL_REQUIRED is a 409 for a previewed task that still waits for a second person. Approving a rollout that is not waiting stays the route's usual conflict, ROLLOUT_OPERATION_REJECTED. Adding enumerators means answerOf has to map them. Any switch over E_RouteRefusal elsewhere, such as answerRefusing, also needs the new cases so it stays exhaustive. I'll check every such switch. The four new callbacks are rolloutApprove, rolloutReject, previewApprove and approvals. They are optional and register only when set, like the other optional routes. Approve and reject take the upgrade-operation lane, because they change the same state the operations do. The GET list can go on the quick lane. The comment saying "every one of the sixteen callbacks" counts only the required ones, so it should stay unchanged.

Tests should pin the status and code for each new refusal, on both the rollout and the preview routes. A malformed rollout number must still give INVALID_ROLLOUT_NO, and a bad body must be rejected before the handler runs. An absent callback must leave its route unregistered.